When the program ends while the record folder's share is unreachable, the recorder loses the pending lines without a word. When the writer's last try fails just before shutdown, its failure is not reported either. The teacher should always hear that the record was not saved, so no lost drills go unnoticed.

Today the Recorder destructor queues a final task to the writer thread and waits up to 3000 ms. If the thread finishes, it deletes the writer and the thread. Otherwise it silently leaves both to the end of the process. There are two gaps. First, the writer reports back to this thread through queued calls. If the last write failed, that report is still a pending meta-call event when the object dies, so the error sink never hears it. Second, in the timeout case the lines still waiting are simply lost.

I'll flush posted MetaCall events for this object with QCoreApplication::sendPostedEvents before deleting the writer. That delivers the failure report while the sink is still reachable, and then I return early. In the timeout branch, if m_errorSink is set, I send a message naming m_filePath and saying the folder does not answer and waiting lines are lost. I won't wait longer. A hung share must not block exit, and a running QThread can't be destroyed.

A test should use a folder that can't be created. It should record one drill and check for one error during the run. After destruction it should check for a second error containing "verslag niet bewaard", and check that the folder still doesn't exist.